Opening an existing store only rolls back a hot journal that a killed writer left behind on one path: OpenChecked does it before deciding whether the store holds a page. The same recovery is needed on other opening paths, for example read-only ones. A read-only connection fails on a hot journal for good, so any store left that way cannot be opened read-only. The rollback should be usable wherever a store is opened, with OpenChecked behaving as it does now.

Today RollBackHotJournal does two jobs. It checks for a non-empty "-journal" beside the store and, if one is there, opens a SQLITE_OPEN_READWRITE connection that waits when busy and reads PRAGMA user_version under RetryWhileBusy, so SQLite rolls the journal back. Then it reports whether the store file itself is non-empty. Only OpenChecked uses it, for its "existed" answer. Because the rollback is tied to that page check, no other opener can recover a store without also taking the size answer.

I'll split it. RollBackHotJournal becomes the pure recovery step, presumably defined elsewhere or in a shared place, which still needs a look. A new HoldsPageAfterJournal calls it and then does the lstat size check, and OpenChecked switches to that name. Callers of RollBackHotJournal that treated its result as the page answer need to be checked, since they would no longer get it. OpenChecked should behave as before: CheckHeader still runs first, SqliteBusy still propagates, and other SqliteError is still handled. Tests should cover a hot journal left by an interrupted creation, which should yield an empty store and existed false, and a journal against a committed store, which should roll back and keep it.